The sources don't match the project's formatting rules. Include blocks are out of order, and some statements are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated noise in their changes. The whole tree, this file included, should come out unchanged when the formatter runs, and behaviour must not change.

In this file, the includes are sorted by path except for "shell/ClassesConversaoController.h" and "base/StringList.h". It sits first, above the db headers, while "base/StringList.h" sits between the shell headers. Sorted, base comes first, then the db headers, then the three shell headers in order. In Convert, the range-for over the six parameter names splits its braced list across two lines under its first name. The formatter would instead break after the colon and put the whole list on the next line. The names, their order, and the params.Add calls that follow stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the result matches the configured style and the other files get the same treatment. That covers re-wrapped test assertions, realigned trailing comments, and the reordered includes in the groups test. In the products controller, the wrapped SqlBusca string has to be checked: it splits the trailing spaces into a separate " " literal, and the concatenated text must stay identical. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no changes.